The render step digs into the main scene's view to pull out a camera before passing it to the level cameras test. It also asks the render world, not the scene back-ends, to draw the scenery. Levels should be handed the main render view directly, and scenery should be drawn by the scene back-ends alongside volume, water and particles, so the render world interface gets smaller.

Right now App::Render walks render->mainScene->view->camera, with a null check at each step, and passes the f3dxCamera to world.TestLevelCameras. AppRenderWorld::TestLevelCameras takes a camera, and RenderScenery lives on AppRenderWorld too. In DrawSceneView, scenery is the only draw that goes through world instead of backEnds. I'm changing TestLevelCameras to take an fRenderView*, and I pass render->mainView, or null when there is no render. Implementations can get the camera themselves. RenderScenery moves off AppRenderWorld, and DrawSceneView calls backEnds.RenderScenery(view). That puts it next to the volume, water and particle calls and still runs only for the main view.

The header comments need updating. TestLevelCameras now tests the main view's camera, and scenery is no longer listed as a world module. Every AppRenderWorld implementation, such as GameRenderWorld, probably needs a look for the new signature. The tests need updating too. The recording world should store the tested view and check it equals app.render->mainView. The render order check stays the same. Fixtures that rely on the scenery item being submitted now have to install their world as AppSceneBackEnds and uninstall it in TearDown.